When the system refuses memory or a thread while a CUDA runtime function runs, for example when a stream's thread can't start, the exception escapes into the caller. Runtime functions must never throw. Such a call should instead fail cleanly with cudaErrorMemoryAllocation, recorded like any other error.

Today `guarded` calls `enterApi`, then returns `recordError(body())`. Anything the body throws passes straight through the runtime entry point and out to the application. That breaks the C-style contract callers rely on, and it bypasses error recording. The likely throwers are `std::bad_alloc` from allocations and `std::system_error` from `std::thread` when a stream's thread can't be started. I catch exactly those two around the body and turn them into `recordError(cudaErrorMemoryAllocation)`, so the last-error bookkeeping sees the failure.

A catch-all would be simpler, but it would also swallow logic errors that I want to stay visible. Kernel-launch failures are meant to become sticky launch errors elsewhere, so whether a launch path still throws after this needs a look. Tests should check that a forced thread-start failure and a forced allocation failure each return cudaErrorMemoryAllocation. They should also check that the last error reports it, and that the next call still works.